Frames still run well past their budget on a machine whose memory is shared with busy processes. Work done in C is charged up front at rates measured on a quiet machine. When that work runs several times slower than charged, the last charge a frame admits can carry the frame far beyond its bound. A single call of `next` over a large run of empty slots is checked only when it ends, so in a short frame it runs to completion unstopped.

Every frame should end within its bound however slowly the machine runs. Once the machine is quiet again, honest work should be paid in full, not refused.

Today `LuaChargeSeconds` asks the frame for a fixed cost before the engine work runs, and that cost comes from quiet-machine rates. If the frame can cover the charge, the work is admitted and then runs for as long as it actually takes. On a slowed machine that can be several times the charge, and nothing looks at the clock again until it returns. `luaH_next` has a similar gap. `chargewalk` is called only when a non-nil slot is found, so one call that walks a huge empty front of the array reports its work once, at the end.

For charged work, I intend to measure how long it really took as it ends. Later charges are then asked of the frame at that observed rate, so a charge that would overrun is refused up front. I prefer this to raising the fixed rates, which would penalise every quiet machine. The rate has to be learned again, though. After slow frames, honest calls that run exactly as charged must be paid in full again within a few frames, not stay refused.

For `next`, I am adding `checkwalk`. It calls the `LUA_WORKWALK` work hook every `LUAI_WALKCHECK` (16384) empty slots, using a power-of-two mask, and only when that hook is set. This lets the game read the frame's clock partway through one call. I call it before the slot is examined and before `key` is written, so if the hook raises an error, nothing has changed yet. The offset counts from `from` in both parts: `i - from` in the array part and `i + t->sizearray - from` in the hash part. I pass `LUAI_WALKCHECK` as the size and 0 as the third argument. The game side still needs a look: the walk hook has to be installed and must report its stop as "(next)" in the budget message. The rate learning belongs in the charging code.

For the tests, I add a helper, `SlowChargedCall`. It charges its first argument as "a slow call" and then busy-spins on `ThreadSeconds` for that many seconds times its second argument. I register it in `FrameBudgetTest`.

One test runs three rows, 0.02×4, 0.01×6 and 0.005×12, through `ExpectEachStoppedWithinTheFrame`. It then starts eight frames and expects eight honest 0.02 calls at slowness 1 to finish with no budget lines, which pins down the relearning. A second test fills 2^21 array slots and clears them, sets the count hook at `kScriptHookStep`, and uses a 0.0005-second frame. It expects exactly one line containing "budget of 0.0005 seconds a frame (next)", then frees the table with `collectgarbage`.